The file dialogs and message boxes in the Qt front end still show English no matter which language the window is set to. This covers the open and save file-type filters, the damaged-save warning and its Cancel / Save Anyway buttons, the unsaved-changes question and its Save / Discard / Cancel / Review Changes buttons, and the question before a save drops code groups. Users running a translated interface get a mix of languages in the very prompts that guard their files. These texts should follow the window's language, and the boxes' behaviour (default and escape buttons, which answer counts as yes) must not change.

Today every user-facing string in this dialogs code is a QStringLiteral or a Latin-1 char literal. The open and save filters are each one string joined with ";;", and filterList splits that string at run time. The message boxes set their button texts with literals too, and the damaged-save box its title. None of these strings goes through Qt's translation machinery, so lupdate never collects them and nothing can swap them for another language.

The message boxes are the easy part. I wrap each literal in QCoreApplication::translate under the "tavufe::QtDialogs" context. That context matches the QT_TRANSLATE_NOOP markers the header will use, so all the dialog strings end up in one place for translators. The filters are harder. A single ";;"-joined string would force a translator to rebuild the whole separator-laden string and could break the split. So the header turns kOpenFilter and kSaveFilter into arrays, kOpenFilters and kSaveFilters, with each entry marked by QT_TRANSLATE_NOOP. filterList then takes a std::span of const char* const and translates each entry in turn. The save filters must stay in the same order as kSaveFilterTypes, because saveFilterIndex and the lookup of the selected filter depend on position. Keeping the arrays side by side in the header makes that easier to check. A translator must also keep the "(*.shx)" pattern part, or Qt will filter by the wrong glob. That is worth a translator comment later.

Translating button texts breaks one thing: tests, or anything else outside this code, can no longer find the buttons reliably by their text. In confirmDamagedSave and askToDropCodeGroups the answer currently depends on comparing clickedButton() with a local QPushButton pointer. I want the box-building code to be reachable from tests without calling exec. So I split it out into makeDamagedSaveBox and makeDropCodeGroupsBox, declared in the header the way makeUnsavedChangesBox already is. The exec wrappers can then no longer hold the pointer, so they decide by buttonRole instead. Damaged save returns true on DestructiveRole, and drop code groups returns true on AcceptRole. This holds because each box has exactly one button with that role. Cancel has RejectRole, and on the drop box the default Ok button is removed first, so it cannot also show up as AcceptRole.

There are edge cases to think about. If the user closes the box with Escape, clickedButton() is the escape button, Cancel, so buttonRole gives RejectRole and the answer is false as before. clickedButton() could in principle be null, for example if the box is closed some other way. buttonRole of a null button gives InvalidRole, which also gives false, and that is the cautious answer. The default and escape buttons stay as Cancel in both boxes, so a stray Enter still neither replaces a file nor saves a damaged one.

Other places need the same treatment. Strings used by the main window, such as the drop refusals, the WARNING title and the "File > Verify" hint, should go through tr or translate under "tavufe::MainWindow". Status and notice texts need translated helpers, and table headings need to be translated and sized to fit. Those belong in their own files. Here I only need the <span> include, and I need to make sure QCoreApplication is reachable through the existing includes.

Tests should build each box through its factory and check three things: the default and escape buttons are Cancel; exactly one button has the DestructiveRole or AcceptRole respectively; and the button texts match the English source when no translator is installed. They should also check that filterList(kSaveFilters) yields four entries in kSaveFilterTypes order, and that the save dialog's selected filter still maps back to the right SaveType.